The admin interface of the portal server cannot test the client's update and install paths well. POST /update refuses with a conflict when no client update file is in the files folder, so a plain demo setup cannot offer an update at all. Operators also cannot bump a game's version to make clients reinstall it, and they cannot slow downloads to watch progress and abort handling. I want /update to offer whatever /down/tavrinhub.exe would actually serve. I want admin endpoints to set a game's version by id and to throttle download speed. Both should be listed among the known endpoints.

Today the /update handler opens updateFile() with QFile. If that fails, it returns a Conflict refusal. Otherwise it hashes the file with MD5 and sends the clientUpdate frame with that hash. The download side can now fall back to a demo updater when the files folder has no client. That means the hash and the served bytes can disagree, or the endpoint refuses while a download would work. So the hash should come from the same source the download uses: the web site's downloads().updateBody(updateFile()). The conflict path then goes away, and the frame always matches what /down/tavrinhub.exe delivers.

For /version I need a way to swap the shared PortalData without rereading the file. loadData currently assigns m_data and pushes it to the session server and web site inline. I'll split that into a setData that does all three steps. loadData and the new setGameVersion can then share it, and nobody can forget one of the consumers. The web site's setData also feeds its downloads object, so setup scripts will pick up the new version. The version change is meant to last only until the data file is read again, since reload goes through loadData and replaces everything.

The download routes (probably /version and /throttle among them) live in their own installDownloadRoutes, called from installAdminRoutes before the missing handler is set. That keeps them under the same admin listener. They need the adminRoute helper, which is a template. I'm moving its definition into the header so it is visible wherever it is used. That in turn needs QHttpServer to be complete there, so the forward declaration becomes an include. The removed out-of-line template body in this file has to go so it isn't defined twice.

Some text has to follow along. The Endpoints help string lists the new endpoints, and the missing handler's known list gains /version and /throttle. That way a GET to those paths reports "wrong method" instead of "no such endpoint". /status stays as it is.

Tests should cover several cases:
- /update with no client file answers with a frame whose hash equals the MD5 of the demo updater body.
- With a client file present, the hash matches that file.
- /version with an unknown id changes nothing and reports an error; with a known id, clients get the new catalog.
- A later /reload restores the file's version.
- GET /throttle yields the wrong-method message.